Album export has three rough edges. MP3 files come out at whatever bit rate the music leads the encoder to choose, when they should be a steady 192 kbit/s like the Opus files are steady near their target. Each lossless file is decoded in full after writing only so a loudness measurement can be thrown away, which wastes time on long titles. And when a run is refused because files it would write already exist, the user is not told why. MP3 and Opus exports should hold their expected bit rates, and a refused run should explain itself.

In `encodeTitle`, the remeasure callback always calls `measureDecoded` with a local `LoudnessMeter`. That function opens the written file and checks that it decodes to the range's length: exactly for lossless, within `kOpusFrame` for Opus at its own rate, within `kMp3Frame` for MP3. It then reads the whole file block by block into the meter. For a lossless format the callback drops that meter, because the file decodes to what was already measured. So every FLAC-style title pays for a full decode whose result is discarded. I want `measureDecoded` to take a `LoudnessMeter*`. When the pointer is null, it returns once the length check is done. The callback then passes null for lossless formats and `&meter` otherwise, which also removes the move and the temporary. The lossy path stays the same: construct the meter at the file's sample rate, feed it blocks, and return `got == 0`. One difference is that a lossless file is no longer read to its end, so a read error partway through is no longer caught there. The length check is what carries the "decodes whole" promise, and I should check that this is enough.

In `run`, the `overwrite`/`existing()` check returns `kExists` before anything else happens, so the `messageId`/`showString` step never runs and the user gets silence. I will move the check to where `runPlanned` is called, so that `kExists` takes the same reporting path as every other result. The busy guard and `kTagBusyStart` are set up first, so I need to confirm that whatever follows posts the matching end even when nothing was written. The check still runs at run time, not only at plan time, because files may have appeared after the plan was made.

The MP3 bit rate belongs to the writer. There, `SFC_SET_COMPRESSION_LEVEL` on its own lets libsndfile treat the level as a VBR quality setting. Setting `SFC_SET_BITRATE_MODE` to constant before the level is applied pins the rate.

For tests, the album export test should read the bit rate back with ffprobe. MP3 should come in near 195000, since tags and the picture add a little to the 192 kbit/s of audio, with a tight tolerance. Opus should come in near 160000 with a wider one. The existing frame-count checks stay in place.